Browser sign-in through GitHub (and the other browser providers) fails in this build. Every attempt ends with "<name> sign-in is not available in this build". Users need sign-in to actually trade the authorization code for tokens and a user identity through the backend.

Right now BrowserSignInProvider gives exchangeCodeForToken a default body that just fails with "<name> sign-in is not available in this build". It also overrides refreshAccessToken to fail at once with a "refresh is not available" message. A subclass that forgets the exchange therefore compiles but never signs anyone in.

I am making exchangeCodeForToken pure virtual so that every provider has to implement it. GitHubOAuth gets a real exchange: it posts the code, code verifier and redirect URI to the backend's token-exchange endpoint, then fetches the user. The contract stays the same: callback exactly once, before the call returns, on the message thread. I also drop the base refreshAccessToken stub rather than keep a fake failure in the base class. That means I still need to check how each provider now answers refresh, since GitHub's token neither refreshes nor expires. Tests should check that the answer readers never crash on any input, and that their id, e-mail and error rules hold, including the GitHub e-mail falling back to the login.